When the program folder comes from --home or VELMORA_HOME, it is created if missing but left empty. Only the per-user folder gets the default files from the installed data. A fresh custom home then lacks its defaults. It should be seeded the same way, without overwriting any files the user already has.

Today resolveProgramFolder treats the two kinds of created folder differently. The per-user data folder is created on first use and filled with every default file it lacks from the installed data folder. A folder named by --home or VELMORA_HOME is only created. Someone who points the program at a new location therefore gets an empty folder, and it behaves unlike the per-user default. The fix is to run the same seeding step for an explicit home that the per-user path already uses. Writing a second copy routine would be worse, because the rule that existing user files are never replaced must stay the same in both cases.

The header comment needs rewording to describe the shared behaviour. The implementation probably needs the seeding call moved so it covers both branches. The executable-folder case is the installed data folder itself, so it must not seed into itself. I also need to check what happens when the installed data folder can't be found.

Tests should cover several cases:
- an empty --home folder ends up with the defaults;
- a VELMORA_HOME folder that already holds a modified default keeps that file unchanged;
- creation failure still throws filesystem_error.